The inner loggers still format every line with log4c's "dated" layout. The host never uses that line as written. For that layout we rebuild the host's text from the event, because the layout writes into one buffer shared by the whole process. So each line is formatted twice and the host text depends on knowing which layout is set. The inner appenders should produce the host's text directly. Hosts must see exactly the same bytes as before, for every level, time and message length. The dated lines written to log files must not get any shorter.

The inner appenders carry the "dated" layout, which writes "YYYYMMDD HH:MM:SS.mmm LEVEL    category- message\n" into a process-wide buffer capped at 1023 characters. The logging code handles it in one of two ways. For "dated", the host line is rebuilt from the event by renderDatedHostLine. For any other layout, renderInnerLogMessage cuts the line from the layout's output. The current test, HostLineBuiltForTheDatedLayoutIsTheLineCutFromIt, checks that these two paths agree. It swaps in a copy of the dated format registered under another name and compares the tails of two host lines, starting at character 12, because the time of day may differ between them.

Once the inner appenders get a layout whose format is the host text itself, that comparison has nothing left to test. What has to hold now is that the layout's text equals what the host used to get: characters 9 to 27 of the dated line, then everything from its first "-". I can compute that reference directly by calling log4c's own "dated" layout on a hand-built event. That keeps the reference independent of our code, and it is harmless in a single-threaded test as long as I copy the result into a std::string straight away. The test should also assert that the inner layout is no longer the "dated" type, so it cannot pass trivially.

The edge cases matter most. Every priority from 0 to 1100 in steps of 100 exercises each level name, including the padding to eight characters and the cut to six. The times cover the epoch, a leap day at 23:59:59.999999 (microseconds must truncate to 999, not round), and a time a day beyond the 32-bit limit in 2038 to catch 32-bit arithmetic. The place where the message is cut depends on the category name, so I work out the room as 1023 minus 22, 8, 1, the category length and 2. I then test lengths of 0, 1, room−1, room, room+1 and 4000 for each of the three inner categories. When the message is exactly room long, the newline falls outside the cap and disappears. That is the easiest spot to get wrong.

The first test calls the layout directly, but log4c also cuts a message at its configured bufsize before any layout sees it. A second test therefore goes through logDevWarn. For "developerInner" the room is 976. The host line from character 12 on must be " WARN  - " followed by at most 976 characters of the message, with "\n" only when the message is shorter than that.

The bufsize itself is a risk. If the configuration that installs the new layout limits bufsize, the dated lines written to files could get shorter. A test outside the fixture should initialise the loggers and give "developerFile" a recording appender that uses the dated layout. The appender compares evt_rendered_msg with the dated format of the full, uncut message. Lengths 900, 1022, 1023, 1024 and 4000 should bracket the cap. The appender needs a type with recordingOpen and its own append function, and the pairs need <utility>.

On the library side, renderDatedHostLine probably becomes the layout's format function, and the comment on renderInnerLogMessage should say that the cut now applies only to layouts that are not the library's own. The dated-layout test helpers built around log4c_layout_type_set go away.